The CAN bus unit tests are wordier than they need to be. Every syscall answer is scripted on its own line. Each test has to drain the calls that binding made by hand before it can check what a synchronisation did. The CAN frame queue helper is private to the CAN tests, although other bus tests need it. The check that the CAN port table holds five ports sits alone in the CAN tests instead of with the other capacity limits. I want the CAN tests to read compactly, with binding's calls kept apart from later ones, and the port-table limit checked alongside the other tables.

Today `CanTest` extends `BusTest` only to add `frames(capacity)`, which builds a queue of `Can_Frame` structs (identifier, dlc, eight data bytes). Each test scripts the fake one answer at a time with `fake->script(name, answer)`, so a sequence of socket, ioctl, bind, write or recvfrom results takes several near-identical lines. After `start()`, the fake still holds the calls that binding made. Tests that care about synchronisation therefore call a bare `fake->take()` first to throw them away. The binding test reads them back with `fake->take()` straight after `start()`. `TablesHoldFivePortsEachWay` declares six CAN inputs and expects five "a CAN read_only" lines, one "no room" line, `input_cans_size` of 5 and fifteen calls.

The shared fixture now does more of this work. `BusTest::start()` takes the fake's calls right after `interp_init` and keeps them in `bound`, guarded by `if (fake)`. So every bare drain in this file becomes redundant, and the binding test should compare against `bound`. `frames` has moved into `BusTest`, next to the UDP `messages` and `annotate` helpers, so `CanTest` can become a plain alias of `BusTest` and the local struct goes.

For scripting, I am relying on `script` taking a list of answers per syscall name. That lets `{{.result = 100}, {.result = -1, .error = EAFNOSUPPORT}}` replace two calls, and `std::vector<Answer>(4, ...)` replace a loop. The exact signature on the fake still needs a look. What matters is that a second call for the same name appends rather than replaces. The refused-write test scripts "write" twice, first two answers and then four more, and expects the three attempts in order. The full-channel test still scripts recvfrom five times, one single-element list per id. Both only work if answers queue up in order. The order of failures in the binding test also has to hold: the second socket fails with EAFNOSUPPORT, the second ioctl with ENODEV, and the second bind with EADDRNOTAVAIL.

I am dropping `TablesHoldFivePortsEachWay` here rather than keeping it. A combined `PortTablesLastThatFitsAndFirstPast` test with the capacity tests covers the same CAN limit, and also the serial and UDP tables, in one program. That keeps the five-input CAN limit checked, with the same `input_cans_size` of 5 and three calls per CAN port (socket, ioctl and bind). It also catches interactions between buses that a per-bus test cannot. Keeping both would duplicate the check.

Edge cases stay as they are. The frame with dlc 9 is still dropped with its message. A six-byte short frame still reports "read: incomplete CAN frame" and then the EIO failure, and all eight data bytes are taken whatever the dlc. I leave the expectations alone and only rephrase the setup. The calls after synchronisation are still read with `fake->take()`, which now returns only synchronisation traffic.

The tests should pin down the same things as before: the exact binding call list and messages via `bound`, the byte layout of written frames, the retries of refused writes at the next synchronisation, oldest-first receipt, and the queue-full invalid op of kind 4. If any expectation shifts after the rewrite, that points to `start()` draining too much or too little, or to the scripting order, not to the CAN code.